When saving an ID3v2 tag in place fails part-way, the tag ends up half new and half old. This happens when a write stops early (a full disk, a quota, a disk error) or when the flush fails. The user sees only a mild warning, "Error when saving tag v2. Cannot write file.", and the file's tag is silently corrupted. A failed in-place save should leave the file exactly as it was read. If the old bytes truly cannot be restored, the user should get an error that names the file and says its tag is damaged.

Today `writeInPlace` checks that the file still has the identity it had when the old tag was read. It then seeks to the start, calls `writeAll` with the bytes from `tagInPlace`, and flushes. Any failure falls through to `file.close()` and the same warning. Nothing remembers what those bytes went over. A write that stops after some bytes, or bytes that reach the file while the flush fails, leave the tag region mixed, even though the message suggests nothing happened. Because the write goes through the descriptor the tag was read from, the damage lands straight on the user's file. No temporary copy protects it.

My plan is to compute the new bytes first and read back exactly that many bytes from the start of the file. A small `readAllAt` helper next to `writeAll` does this through the installed file operations, so the fault-injecting disks in the tests see it. I read these kept bytes before the identity check, not after it. That way what I keep is what the check confirms as unchanged, and another program cannot slip a change in between. If fewer bytes come back than the write would cover, I don't write at all. The save fails with the ordinary warning and the file stays untouched.

If the write or the flush fails, a put-back step compares the start of the file with the kept bytes. If they already match, which happens when the write failed before its first byte, nothing more is needed. Otherwise I write the kept bytes back, flush, and read again to confirm. This final read matters because a disk can accept a write and still not store it. Trusting the write's return value alone would report a repair that never took place. If the put-back fails, I close the file and show an error icon. The message is the usual failure text plus "The tag of '<name>' is damaged; it could not be put back as it was." When the put-back succeeds, the user keeps the existing warning.

One alternative is to drop in-place writes and always go through the temporary-copy path in `rewriteWithCopy`. That would cost a full copy of the audio on every save, which is why the in-place path exists in the first place. Keeping only the overwritten bytes is cheap, since they are the size of the tag region. Separately, the copy piece sizes that this file and the removal code each defined locally are moving onto `FileReplacement`, as `SaveCopyPiece` and `RemovalCopyPiece`. The values stay the same: 50000 for a save and 200000 for a removal.

The tests should replace the single failing-flush case with a table of faults on a disk that fails once. The cases are: bytes that cannot be read, a part-way write, and a failed flush, where the file must hash the same as before and the warning appears. Then a put-back that itself fails, and a put-back onto a disk that stores nothing, where the damage error appears. A separate test should check that another program's append just before the in-place write is never written over.